When an article is read whole, the reader asks for one byte more than the file should hold, so that a file that grew since it was opened is refused. For the normal case, a file of exactly the expected length, this costs a second read whose only job is to find the end of the file. That check should cost one read, with no change to the outcome.

Today `ArticleReader::read_whole` calls `read_at` with size + 1 and compares the result to size. `read_at` keeps calling `pread` until it has the full count it was asked for, so a correctly sized file returns size bytes on the first call. The loop then calls again, and that call probably returns 0 at end of file before the count comes back. That extra system call happens on every good read. I plan to split the goal in two: a buffer size, which sets how much each `pread` may bring, and an "enough" count after which the loop stops. `read_at` becomes the case where both are equal, so its behaviour stays the same. `read_whole` passes size + 1 and size. A longer file still shows the extra byte in that first `pread`. A shorter file still loops until it reaches the end. I prefer this to adding an `fstat` size check, which would also be a second call and could race with a writer.

The test should pin down each case with an 11-byte buffer and an enough of 10: an exact 10-byte file gives 10, a 12-byte file gives 11, a 9-byte file gives 9, a read from offset 5 of a 15-byte file gives 10, and an offset past the end gives 0. The test should also check that the bytes returned match the file's contents, and that a bad descriptor gives -1.